The Enter-key detection in the kana-from-reading helper and in the user search form is written out twice, once in each. Both should recognise Return and keypad Enter releases on a watched field the same way. Then the rule cannot drift between forms.

Right now KanaFromReading::eventFilter checks that the watched object is m_name and that the event is a KeyRelease. It then casts to QKeyEvent and compares the key against Qt::Key_Return and Qt::Key_Enter. The user search form has its own anonymous-namespace isEnter helper that does the same key comparison. I want one shared watcher, EnterKeyWatch in coreui, that each filter holds as a member. Each filter asks it isEnterRelease(watched, event). The KanaFromReading header gains an m_enter member and includes the new header. The source only needs QEvent now, not QKeyEvent.

One thing to be careful about: the old kana branch also required watched == m_name. How the shared watcher decides which object it cares about still needs a look. If it fires for any watched object, the kana text could be appended from the wrong field. The FocusOut branch keeps its explicit m_name check. A test should pin down a few cases. Releasing Return on the name field appends the IME composition plus a space. Keypad Enter does the same. Other keys, and key presses as opposed to releases, do nothing.